Reading a testee's test records copies every row into an intermediate row store first and only then builds the records from it. This happens whenever a testee's results open, and for a single test lookup too. The copy is thrown away right after, so it costs memory and time for nothing, and the conversion rules for cells live in this repository file, not in the engine. Records should be built straight from each row as the database hands it over. The values must read exactly as before: NULL text as empty, a NULL number as 0, text as UTF-8.

Today testsOf and test call m_engine.Select with kTestsOf or kTest. They fill a TRowStore and a field list that nobody reads. Then they walk the store through testAt, which uses local helpers textAt and integerAt to turn each cell into a QString or qint64 according to its TCellKind, falling back to QVariant conversion. The whole result set sits in memory before the first TestRecord exists, and the store is dropped as soon as the loop ends.

I want a row-at-a-time read on the engine: ReadEach, which takes a callback with a TRowView that offers Text and Integer per column. The repository then only maps a view to a TestRecord (testOf), and the cell-kind logic moves out of this file. The base TEngine version can still go through SelectStatement and a TRowStore, so engines without a cursor keep working. It wraps the store in a view that carries the same kind-based conversion textAt and integerAt had. TFileEngine overrides it to step its kept sqlite3 statement directly and read columns with sqlite3_column_text and sqlite3_column_int64. That means the kept-statement lookup and the reset-on-exit guard have to be factored out of SelectStatement so both paths share them. A row view only lives during the callback, which suits building records at once. Keeping the old Select with a better store would still pay for the copy.

Edge cases: test(id) used to return the first row of the store. Now found is assigned on every row, so with several rows it would hold the last one. That is only the same while kTest yields at most one row, which I expect from a lookup by Test_ID but should confirm. An empty result still gives nullopt. NULL text must come out as an empty QString, and a NULL integer as 0. sqlite3_column_text returns null for NULL, and sqlite3_column_int64 returns 0, so that holds. An error mid-step must throw and still reset the statement. testsOf loses its reserve call, which is harmless.

Tests should pin down that testsOf returns the same records in the same order as before, including NULL and non-ASCII text fields. They should check test() for a missing id and an existing one, and that a failing read leaves the kept statement usable for the next call.